Two benchmarks (the redraw-over-a-previous-frame one and the play-frame one) each repeat the same setup: a temporary frame buffer file whose slot 1 holds the dense 20000-point drawing. The setup should live in one shared place so the benchmarks cannot drift apart.

BM_RedrawWithPreviousFrame and BM_PlayFrame each build a FrameBufferFile under a QTemporaryDir by hand. They fill the working frame with fillDense, create the empty file with a WriteOnly QFile open (as a started sequence has it), then call saveRamToBuffer(1, wf). The copies are identical, and the shared benchmark header already holds fillDense. I'll add denseBufferFile(dir, wf) there. It returns the FrameBufferFile by value and leaves wf holding the drawing, because BM_RedrawWithPreviousFrame still uses wf afterwards. The caller keeps the QTemporaryDir, so it outlives the buffer.

Returning by value assumes FrameBufferFile can be copied or moved. It probably only wraps a path, but I should check. The header now needs model/FrameBuffer.h and QTemporaryDir. I should also confirm QFile comes in with them, or include it as well. Both benchmarks should then build and give the same timings as before: slot 1 still holds the dense frame, and drawOnionFrame reads it back.